The corvane tool can build a container from a file list but cannot take one apart again. Users want a `-x` mode that unpacks a container into a folder of entry files plus a list. Building from that list must reproduce the original container exactly, so a round trip loses nothing.

The CLI test already builds containers from a range of lists and checks the output against the expected bytes and the staging file. I am adding an unpacking mode that writes each entry's decoded bytes to a zero-padded numbered `.bin` file. The padding keeps the names in list order. It also writes a `list.txt` that tags each entry `c` or `u`. Writing the list in the build format is simpler than a separate manifest, and it lets the existing build path prove the round trip. The names use fixed width from the last index, which probably also covers the edge case of an empty container.

The test, inside the existing loop over cases, should run `-x out.sol unpacked`. Then it runs the tool from inside that folder on `list.txt`, writing `../rebuilt.sol`, and requires both exit statuses to be 0 and the rebuilt file to equal `out.sol` byte for byte. That pins down compressed and uncompressed entries alike. The argument parsing and modes header still need a look to wire `-x` and the overwrite flag in.